Several test sources no longer match the project's formatter output. Some lines run past the column limit: long SQL strings inside EXPECT_EQ, a long append_activity_log call, and long rows in the Money and Category tables of the activity-log tests. Trailing comments have also drifted out of alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these tests laid out exactly as the formatter produces them, with no change to what any test asserts or to the data it uses.

The activity-log tests are correct as written, but their layout is not what the formatter produces. In RowsShareTheTransactionInstantAndAreJournaled, a db.count call builds its SQL from two string literals and compares the result to 2, all packed onto continuation lines that run past the column limit. AJobWithoutUserOrEntityWritesNulls has the same problem twice: the append_activity_log call with two std::nullopt arguments and a fill_summary call, and the db.texts query for null user, entity and entity_id. In SummaryHelpersFillTemplatesAndWriteDinars, the Money table and the Category table are packed several entries per line, and some of those lines are too long.

The cause is plain drift. The cure is to run the formatter and keep its output, not to reflow the code by hand into a layout I happen to like. If I pick my own breaks, the next formatter run will undo them and the noise comes back. So for the long EXPECT_EQ calls I accept the formatter's choice: break right after the opening parenthesis, put the inner call on its own indented line, and give the expected value its own line. The string literals stay split where they are already split.

The two tables need more care, because the formatter lays them out differently. It keeps the Money initialiser as a column-aligned grid with two entries per row, so the long std::numeric_limits<std::int64_t>::min() entry sits next to the -1000 entry. It lays out the Category initialiser one entry per line, probably because the list ends with a trailing comma after the "unknown.thing" entry. I leave that trailing comma alone, since removing it would pull the list back into a grid. Leaving it also keeps this a purely mechanical change.

The other test files that have drifted get the same treatment. In the crash test, the `::_exit(5)` that follows a long append_activity_log condition moves to its own line, and the trailing comments on EXPECT_GE and EXPECT_LE are realigned. In the expense-category tests, the long texts queries and an add_staff call are wrapped. In the log query test, the seeded approval and activity_log inserts, two long Row entries, and the comments on the text-filter cases are all rewrapped or realigned. I should also run the formatter over the rest of the tree and check whether other sources have drifted, because this pass only reaches the files that were touched.

The edge case to watch for is text inside string literals. The Arabic summaries, the SQL fragments and the raw JSON strings must come out byte-for-byte the same, with no literal split across a new boundary and no whitespace added inside quotes. A break that fell inside the SQL that joins change_journal to activity_log on entity_id would change the query. The same goes for the expected summary "احتساب الرواتب الشهرية (3)". I also check that every entry in both tables keeps its values and its place in the list: -9223372036854775.808 still pairs with the int64 minimum, and "unknown.thing" still maps to std::nullopt.

No new test is needed, because no behaviour changes. The check is that the whole suite still passes unchanged, and that a second formatter run over these files produces no further edits. If a format check exists in the build, it should now pass on these files.